When a download's destination folder, or a folder above it, is moved away mid-download and a link to some other folder takes its name, the download follows the link. It can then finish into the wrong folder or move a file someone planted there into place. The body should land in the folder the download started in, and nothing in the other folder should be touched.

Right now CDownloadFile resolves the full destination path every time it opens the temporary file and every time it renames that file over the destination. The header promises that the temporary file is opened without following a link and that the destination is replaced only by rename. That protects the last name in the path, but not the folders above it. If a parent folder is renamed and a symlink put in its place between calls, later calls go wherever the link points. That is exactly what happens if the temporary file is reopened or renamed after the body starts arriving.

My plan is to open the destination's folder once, on the first Open, and keep that descriptor in a new `folder` member. A private OpenFolder does the opening. After that, both the temporary name and the destination name are looked up relative to that descriptor, so each call resolves one name instead of the whole path. I prefer this to re-checking the path for links on each call, because a check followed by a use leaves a gap between them, while a held descriptor does not. Windows keeps its current path handling, so the member goes unused there. Later Opens must reuse the descriptor and not reopen the folder. I also need to check how PrepareToOpen closing "what is open" interacts with it. The test should move the folder away during the request, plant a temporary file in the link's target, and then check three things: the body ends up in the moved folder, the planted file is unchanged, and nothing is created at the link's destination name.